The player-name window silently drops any character that has no CP932 form. For example, typing or converting "山田♡" leaves "山田" with no sign of why. The box also cuts silently at its byte limit. When something vanishes like that, the cursor can land in the wrong place. A learner should be told when an edit is refused: an error cue and a short note inside the window, with the note clearing on the next good edit.

Today the view's textEdited handler converts the whole text to CP932 with Cp932Of and hands the bytes to MaskEdit1Change. That handler only cuts them to the byte limit. By the time the core sees the text, the unmappable characters are already gone, so it cannot know anything was refused. I'll send the raw UTF-8 to a new core entry, MaskEdit1Typed. It drops the characters that have no CP932 form, applies the byte limit through MaskEdit1Change, and on either kind of loss sets a note and plays the refusal cue. Keeping that decision in the core, rather than in Qt, leaves the rule testable without a window. TfrmInput then needs a SoundPort, which Program passes in. The view gains a label, lblNote, between the box and the buttons, mirrored for caption and text colour. textEdited only fires for typed or committed text, never for a preedit in progress, so a conversion is not refused halfway through.

In Sync, the old code kept the cursor at min(old position, new length), which is wrong when a character before it goes. Instead I'll subtract however much shorter the text became and clamp to the range from zero to the new length. This assumes the loss lies before the cursor, which holds for an insertion.

The test should cover these steps:
- send a preedit, then commit "山田♡"
- check the box reads "山田", the note is set, and exactly one sound plays
- commit "花子さん", which reaches the limit and is kept whole
- check the note clears
- press Enter and check InputText